The cross-reference code and its tests do not match the project's formatting style. Several lines run past the column limit. Include blocks are grouped and ordered by hand rather than the way the formatter would order them. Class access specifiers are not indented the way the style expects.

The wanted outcome is that the formatter leaves these files unchanged, so that a format check passes and later reviews show only real edits. Nothing about how links are drawn, followed, listed in the panel or offered in the context menu should change.

In this file the includes start with the file's own header, "links/EntryLinks.h", followed by a blank line and then the rest. A blank line also separates the Qt headers from the standard ones. A few statements overrun the limit. These are the `findChild<QMenu*>` lookup of "View1" in `buildPanel`, the `connect` inside the `goTo` lambda, and the two one-line `for` loops that call `goTo` over the homographs and over the referrers.

The companion files show the same kinds of drift. The header and the test fixture have unindented `public:`/`protected:`/`private:` labels, and the tests and benchmark contain long string literals and long calls. I want to run the formatter over all of them rather than hand-edit, so the result is exactly what a later check will expect. The consequence I accept is that the quoted includes become one sorted block. `Dictionary.h` then comes before `links/EntryLinks.h`, and the convention of putting the own header first is lost here. Keeping it would need an include-category setting in the style, which probably still needs a look, but I would rather follow the configuration as it stands than special-case it.

Every edit but one named local is whitespace, wrapping or include order, so behaviour must stay identical. The wrapped single-statement `for` bodies keep exactly one statement each, and the lambda captures and the `m_form.guarded` calls are untouched. One spot in the dictionary-links test should not be left to the formatter's wrapping. There, the `lower_bound` expression reads better split into a named local than broken mid-argument. Nothing new needs testing. The existing link tests should pass unchanged, and the check that matters is that a second formatter pass produces no further edits.